Several test fixtures each carry their own copy of the same code for writing a clip of deterministic random frames to a temporary file. The copies can drift apart. Clip generation should live in one place in the shared test helpers, and each fixture should call it.

Today the CompositionJobs fixture's Clip helper builds a FrameImage probe and assigns the ImageFormat to it. It then computes ComputeFrameSize times frames, fills that many RandomBytes from the seed, and writes them with WriteFileBytes. InterlacedPadding and ToolMessages have the same body. TransformJobs has it too, with an extra tail of bytes for truncated-file cases. I want one shared helper next to RandomBytes and WriteFileBytes, taking the path, the layout, the frame count, the seed and a tail that defaults to zero. That single signature covers all four fixtures, and a second, tail-only variant isn't needed.

The helper header needs ImageFormat, and the implementation needs FrameImage. Each fixture keeps its Clip wrapper, so call sites and the std::string versus const char* name parameters stay as they are. What must hold is that the bytes come out identical: same seed, same size (frame size times frames, plus tail), the same byte generation and the same returned path. Then the existing tests keep their expectations unchanged.